Adding an Apple iPhoto library by the path the user typed, for example a relative path with a space like "Pictures/Trip Library.photolibrary", needs to behave like the Photos library case already covered. Its masters should come through the library reader once each, reported in the same form as the given path. The add should be classed as an iPhoto library, and the reader's own repeats should not show up as "already exists". A recursive walk of an enclosing folder must neither enter the package nor pick it up as a candidate.

The add-scan tests cover a Photos library read through its reader, but nothing pins the iPhoto flavour given as a relative, space-containing path. With the library fixtures I can build a package with an apdb version database, masters on disk and an AlbumData.xml. Three versions point at two masters, and the third reuses m1 the way an edited copy would. Scanning the package path as written should accept exactly Masters/2012/A.jpg and Masters/2012/B.png, with the "Pictures/Trip Library.photolibrary" prefix kept as given rather than made absolute. The outcome's pathType should be AddPathType::IPhotoLibrary. alreadyExistsPhotosCount should stay 0, because the reader's duplicate for m1 has to be merged before the already-added check runs. Otherwise the second reference would look like a photo already in the batch.

The second half covers the package met inside an ordinary folder walk. I clear m_added so the earlier accepts don't hide anything. Then I scan "Pictures" with isAddFromSubFolderSelected set and expect nothing accepted, since the package is neither descended into nor treated as a file. I keep this as an extension of the existing AddScanTest fixture, not a separate suite, so it reuses scan() and path(). If the scanner doesn't already resolve relative package paths or dedupe reader output this way, that code still needs a look. The test states the intended behaviour either way.